Filling the variable map from Python string keys is slower than it needs to be. Each name key becomes a full VarId, and its text is copied into an owned string, even when the key is already present and only its value changes. Name keys should be inserted straight from their text, and the map should behave exactly as it does when keys are built as VarIds.

Today insert_or_assign takes a VarId, packs it with pack_var_id, looks it up with find_slow, and then either overwrites the value or builds a new Entry from the moved key. The Python binding's key_to_varid calls VarId::name(view) for every str key that does not parse as a UUID, so the text is copied into a VarId before the lookup runs, including for keys that already exist. I'll split the append tail into a template that takes a key factory. The new name path then builds the VarId only when it really appends an entry. To support this, pack_var_id gains a pack_name sibling and hash() gains a static name_hash, so both packing and hashing work on a string_view.

The catch is the long names. According to the comment, a name over 16 characters is compared as a whole, and find_slow probably reads the real key for those. So I'll send them down the general path. For short names the packed form is enough, and a default VarId can stand in as the key.

The binding's convert_value still needs a display name for its error messages. It will take a borrowed Key holding either a UUID or a name view.

The test should cover names of 16 and 17 characters and a long name. It should mix name-based and VarId-based insertions so that each replaces the other's value, and it should check that a UUID key stays separate from the names, with the size ending at 7.